The public frame navigator header exposes all of the navigator's private machinery. Callers see FFmpeg handle types, threads, deques, atomics, a test peer, and the bookkeeping of seeks and unheld frames. Any internal change therefore touches the public interface and forces every user to rebuild. It also means users need FFmpeg headers just to include it.

The header should show only what callers use. That means stream facts, defaults and the navigation calls. Decoder state, window and prescan stay private to the library. Navigation behaviour must not change.

Today the decode loop is written as members of FrameNavigator itself. decode_pump and note_decode_failure read and write loose fields directly: draining, awaiting_keyframe, failures_without_picture and video_stream_index. They also reach into unheld.walk.skipping to decide whether a packet goes to offer_skip. All of that state sits in the public class. It is declared in the public frame_navigator.h, which in turn pulls in the FFmpeg handle header. I want the public class to hold only an opaque implementation, with the state living in a private navigator_impl.h. The header comments already suggest how to group it. Per-seek decoder state goes into a DecoderSession struct, which reset_decoding can replace wholesale with a fresh value instead of clearing nine fields one at a time. Open-time facts go into StreamInfo, so the stream index becomes info.stream_index.

For this file the move is mechanical. The functions become members of FrameNavigator::Impl, the include switches to the private header, and the session fields are qualified as session.*. The one real difference is the skip check. The unheld walk no longer lives as an always-present member with an active flag. I reach it through an active_walk pointer that is null when no full seek or refill is walking. So the check must test for null before reading skipping. Otherwise a plain forward step would dereference nothing. The behaviour stays the same: skip offers happen only during a walk that has skipping set.

Everything else that touched these fields has to move the same way: the seek code, the window code, the unheld-frames code, and probably the test peer. kMaxFailuresWithoutPicture and its counting stay as they are, so the give-up threshold does not move. Tests should pin down a few things. Stepping and landing results must be unchanged across the refactor. A damaged stream must still give up after the same number of consecutive failures. Skip offers must be counted during a far seek and never during ordinary forward steps.